When a recording was split into consecutive files, exporting a range that spans the joins goes wrong at each boundary. The index stores each file's start at its clock instant, to the millisecond and by the system clock, while the samples themselves run on continuously. Because of that, each join drops or repeats a few milliseconds of audio, and can even be reported as a tiny gap. Split files that actually follow one another should come out joined sample for sample, with nothing lost or doubled. A real break of noticeably more should still appear as a gap of the indexed length.

Right now the exporter places every file at framesIn(req_.from.msecsTo(src.start), res_.rate) and nothing else. The index instant is rounded to a millisecond and comes from the system clock, and a sound card's clock drifts from that by up to a few hundred ppm. So when the next file's index start lands a few ms before where the previous file ended, those frames get written again. When it lands after, the frames are missing or a gap is logged. Each file ends exactly where the next one starts in sample terms, but the computed offsets don't agree.

I'll remember where the previous file ended in the range (offset + filePos) and how long it was. This only counts when that file was decoded to its end, meaning more is set, nothing failed, and nothing was cancelled. If the next file's computed offset is within a tolerance of that end, I snap it to the end. The tolerance is 50 ms plus 200 ppm of the previous file's length, which is previousFrames / 5000. That covers millisecond rounding and long-file drift while keeping real breaks intact. I considered widening the gap detection threshold globally instead. That would also swallow genuine short gaps between unrelated recordings, and it would do nothing about doubled frames on overlap. Snapping to the previous end handles both directions.

Some edge cases need care. The join state must be cleared after it is used, so that only the directly preceding file counts. It must also be reset when a file can't be opened in run(), because the gap before an unreadable file belongs to that file and not to its predecessor. The first file has no predecessor, so I mark "none" with -1. Comparing in both directions needs std::llabs, which means adding <cstdlib>.

Tests should record three consecutive files and shift the index instants of the second and third. A case with -3 ms and +4 ms, and a drift case with +25 ms and +45 ms, must produce no gaps and an output that holds the frame counter continuously across the whole range. A third file off by 300 ms must report exactly one gap of about 0.3 s. Even then the counter must run on unbroken through the output, so that leaving the gap out costs no recorded frame.